The balance chart can't be reached or read without a mouse. It isn't a keyboard stop, and screen readers get no name or summary for it. Keyboard users should be able to step through the days and pick a day's row, and screen readers should announce the chart's name, the period and key balances it shows, and the chosen day.

The string table holds the chart's tooltip texts, "%1: balance %2" and its no-entries variant. It has nothing a screen reader could use to name the chart or say what it shows. Accessibility needs three texts. One is a fixed name, "Balance chart". One is a description that fills in the first and last day shown, the lowest balance and its day, and the closing balance and its day. The third is an empty-case description that gives only the date range, for when there are no entries. Putting them in the table rather than hard-coding them in the chart control keeps the wording with the other user-facing text. The new IDs, 380 to 382, go in the resource header beside the chart tips.

The placeholders must line up with what the chart fills. That is %1 to %6 in order: from, to, lowest, its day, closing, its day. A small %n filler on the chart side probably does this. The test should pin the exact name, the full description for a known projection, and the value text for a chosen day with no entries. The value text reuses the existing tip string.